Several lines in the timer queue code, and in the test files that go with it, run past the project's column limit. They are inconsistent with the rest of the codebase and awkward to read and review. Reflow them to match the configured formatter's wrapping, with no change in behaviour.

In TQueue::KillTimer, the std::erase_if call with its lambda sits on one long line. In DispatchDueTimer, the condition that picks the earliest due timer and the `due = &t;` assignment share one line. Both overrun the column width the rest of the file keeps to. Several test files have the same trouble with long calls and lambdas, like the WSAAsyncGetHostByName and SetResolver calls and a trailing comment's alignment. All of it looks like a pass of the project's formatter that was never applied.

I'll wrap these lines the way the formatter would. The statement break goes after `auto removed =`, and the single-statement `if` body moves to its own line without braces. I won't restructure the logic, for example by naming the predicate, because the goal is purely cosmetic. The erase count check, the tie-break on Serial and the skip of already-fired serials all stay as they are. No new test is needed. The existing timer and queue tests should simply keep passing, which confirms that behaviour is unchanged.